The CPU percentage reported for this phase is worked out by hand. It adds the seconds and microseconds of user and system time into raw doubles, and it turns the steady-clock elapsed time into nanoseconds and then divides that down to seconds. The unit handling is easy to get wrong and hard to check. I want the same average CPU percentage, computed in a way whose units can be read straight off the code.

Today cpu_percent_average calls getrusage and sums the tv_usec fields of ru_utime and ru_stime, divided by a million, with the tv_sec fields. It casts the elapsed time since kProcessStart to nanoseconds and divides by a billion. It returns 0.0 when elapsed is not positive, and otherwise returns cpu seconds times 100 over elapsed seconds times hardware_concurrency. hardware_concurrency is clamped to at least 1. Each conversion is a bare magic number, and the user and system parts are mixed field by field. I would rather let std::chrono carry the units. I'll add a double-based Seconds duration and a small helper that turns a timeval into it through std::chrono::seconds plus microseconds. The CPU total is then the sum of two durations, and the steady-clock difference converts to Seconds implicitly. No duration_cast is needed.

The guard becomes a comparison against Seconds::zero(). The ratio of two durations is a plain double, so 100.0 * cpu / (elapsed * threads) keeps the formula the same. Multiplying a duration by unsigned threads is fine. The getrusage failure path still returns 0.0. A test should pin down that a known timeval converts to the right number of seconds. It should also check that the result matches the old formula, and that zero elapsed time returns 0.0.